The engine's view interface has no way to tell the UI to insert a row into the traffic log, to repaint the log, or to drop a train's rows from the timetable lists. Because of this, log and timetable updates cannot be driven or verified through the interface. The interface and its test double need to support these operations so this behaviour can be covered by tests.

The test double already records UI calls as plain counters and fields. RepaintTimetableLists bumps listRepaints and SetCaption stores the caption. The real main window declares the same overrides. I'm adding three operations to the view interface, InsertTrafficLogRow, RepaintTrafficLog and RemoveTimetableRows, so that engine code can reach the traffic log and timetable rows without touching widgets directly. Both the main window and the fake have to override them, otherwise neither will compile against the interface.

In the fake I keep just enough state to assert on. logRows stores entries newest first, which is why the insert prepends, and this probably matches how the real log shows its rows. logRepaints counts repaints, and removedRows records each entry in call order. Tests should check that a new log entry ends up at the front, that one repaint follows, and that removing a train's timetable rows passes the right entry. The main window's implementations still need to be written and checked against the widgets.